The `titles` command of kelmcalc-cli mishandles paths whose names are not plain text, for example names with bytes that are not valid in the system encoding. It builds paths straight from the argument string and echoes that raw argument in its error messages. The result can be wrong files, garbled output, or a folder that is not found. The command should open the same files the window does for any name the user passes. It should print names in its messages in the same escaped form the other commands use.

Right now the titles runner builds a std::filesystem::path straight from the argument string. For a folder it passes target.string() to ifoFileNames and joins each name back with `target / name`. On platforms where path's native encoding differs from the bytes we hold, that round trip can change the name. The search code now treats folder names as byte strings and converts them with pathFromBytes and pathToBytes. ifoFileNames also takes a byte string and converts it itself. So this command should follow the same route: build the target with pathFromBytes(*path). For a folder, take withSeparator(*path) as the directory text, list it with ifoFileNames, and make each file path with pathFromBytes(dir + name). Building the file path from the same byte text we listed keeps the listing and the opening consistent, and it keeps us from re-encoding through target.string().

Both error messages, the one where the path does not exist and the one where no titles are found, print *path raw. I'll pass the argument through escapedName so an odd byte cannot mess up the terminal, and so messages match the new discover command. While I'm here, I'll have the lambda capture only path instead of everything by copy, since path is all it uses. The per-text insertTitle loop also becomes one insertTitles call that moves the texts in. The new discover command already uses insertTitles, so both commands fill the list the same way. titles.picture is still read after the move, and that is fine because only texts is moved.

Tests should cover a folder whose name holds bytes that are not valid in the locale. They should check that its vts*.ifo files are found and listed in name order. They should check that a missing path with such a name gives the escaped message and kExitBadInput. Passing a single file should still work.